Passes can't yet be listed or chosen by a short id. Users want a history of kept passes that they can show or recover by id, and it should answer at once. That means reading only a journal's header and last blocks, never all its rows.

Today the code that finds the intact block ending a journal's tail is a private LastBlock in the journal reading code. It scans back over lengths from 2, checks that the stored length matches and that the CRC of the payload matches, and returns only the payload. The new history reader needs the same thing from outside that file. To step back to the block before, it also needs to know where the last block starts in the bytes it read. Returning only the payload loses that offset.

Rather than copy the scan into the history code, I move it out as a public function in this header. It returns an optional struct with the start offset and the payload view, and LastBlock becomes a thin wrapper over it, so its callers behave as before. The payload is a string_view into the caller's tail, so callers must keep the tail alive while they use it. A test should pin down that Start, plus the block header size, plus the payload size equals the tail size. It should also check that a torn or corrupted final block gives no result, and that a tail shorter than a header plus two bytes gives none.